The code across the project is wrapped at an older, narrower line width, so it no longer matches the wider limit the formatter is now configured for. Running the formatter rewraps lines and clutters unrelated reviews. I want every source and test helper reflowed to the current width, with no change in behaviour, so that later changes come out as clean formatter runs.

In this test helper, the signature of refreshOnce is split across two lines even though it fits on one at the wider limit. The `line` computation in the `floating` lambda inside eventLines is one long line. It extracts the DTSTART line from raw_icalendar using mid and indexOf, and it now runs past the limit. The formatter would join the first and break the second. So I let it decide: the signature goes onto one line, and the initializer breaks after the assignment and continues on an indented line.

None of this changes logic. The parameters and their defaults, timeLimitMs = 0 and sizeLimit = 0, stay as they are, and so do the expression and the TZID/Z check. The same reflow applies to the other files' helpers, such as syncOnce, runPeer, testEvent and the store's column list, so the whole tree agrees with the formatter at once. Nothing new needs testing. The existing refresh and event-line tests should pass unchanged, and a formatter check-only run over the tree should report no differences.